The options switches are named only Set1 to Set6, after their keys in the INI file. Code that checks them can't be read without looking up what each number means. The path accessor is also capitalised unlike the rest of the class. The startup test needs to follow whatever names replace these.

Today Options::Switch is an enum of Set1 through Set6. Only a comment says that Set6 is the news kind. Every caller reads as isOn(Switch::Set2) or value(Switch::Set6), and the reader has to know that Set1 means show all entries in the URL list and Set2 means show site names. OptionsPath() also breaks the lower-camel style of skinPath() and edition(). I want to keep the enum order fixed, because it has to map onto the keys "Set1" to "Set6" in section "System". So I will give each enumerator a meaningful name and note its key beside it, rather than change the file format or add a lookup table.

This startup test asserts on OptionsPath() and on the first two switches. It has to move to the new names: ShowAllEntries on and ShowNames off. Its expectations stay the same. The same rename reaches UrlListModel, the controller, StartupSequence and the Options tests. The tests should still pin down that Set1 and Set2 are read into the right switches after startup.